When CopyFileA is killed half-way, a hidden temporary file stays behind beside the destination. Only a manual clean-up removes it. Every call also looks at the destination before copying, even when nothing is there. A failure shows only a Windows code, so nobody can tell whether the source or the destination was at fault. Names with '?' or '*' are not refused with 123 as Windows refuses them. The copy must still appear whole or not at all, and existing destinations must be refused exactly as before (80, 5, 32).

Today CopyFileA opens and stats the source, then stats the destination. If it is there, the function refuses with 80 when failIfExists is set. It refuses with 5 for a folder, a read-only file, or one that access(W_OK) rejects, and with 32 when it is the source's own inode. Only after that does it mkostemp a ".winshim-copy-XXXXXX" file in the destination's folder. It copies the contents and metadata into that file, closes it, and renames it over the destination. On failure it unlinks the temporary file. If the process dies between mkostemp and rename, the unlink never runs and the hidden file stays. Every error goes through a bare Refuse, so the trace loses which path failed and why.

The leftover can be avoided by giving the copy no name until it is complete. I will open the destination's folder ("." when there is no slash) with O_TMPFILE and the source's permission bits, and write into that. When the copy is done, I link it in through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. linkat never replaces an existing name, so an EEXIST tells me a destination is there. That means the up-front look is only needed when failIfExists is set, as a cheap early refusal. Otherwise the refusal checks move into a ReplaceRefusal helper and run only after placement finds a file. I keep the same codes, and each one now carries a cause for the trace. To replace a file, I give the unnamed copy a hidden name with a random suffix from getrandom, retrying on EEXIST, and then rename it over the destination. The unlinked-on-failure temporary name is kept, but only as a short-lived fallback.

Some file systems refuse O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to mkostemp as before, but I place the copy with renameat2 and RENAME_NOREPLACE, so the missing-destination case still costs no look. Where renameat2 answers EINVAL because the file system cannot rename without replacing, I take the same path as EEXIST: look at the destination, then do a plain rename. I still set the bits explicitly in CopyMetadata, because the umask or a default ACL may have stripped some from a file created with them.

The close matters here. A late write error (NFS, quota) appears only at close. After a successful linkat the name did not exist before, so if the close then fails I can unlink it without losing anything. In the rename paths I close before renaming, as the old code did. failIfExists is checked again at placement, since a file may appear between the first stat and the link. The linkat through /proc/self/fd probably needs /proc mounted, and I want to check how that fails.

For tracing, CopyContents gets a reading flag so that a failed read is blamed on the source path and everything else on the destination. Failures go through RefuseErrno and RefuseWithCause with "CopyFileA" as the operation. Wildcards in either name are refused with 123 before anything is opened. I also call ForgetCopy on entry and RememberCopy with the mode on success, from the known_copies header. The exact use the rest of the code makes of that record still needs a look.

Tests should cover these cases:
- A copy killed half-way leaves nothing in the folder.
- A fresh destination appears with the source's bits and mtime.
- An existing writable file is replaced.
- Refusals: 80 with failIfExists, 5 for a folder or read-only file, 32 for the source itself, 123 for '?' or '*'.
- A failed read names the source path in the trace.
- On a file system without O_TMPFILE, the fallback leaves no hidden file after success or refusal.